Loading the library's own job documents from an in-memory byte stream does more copying than it needs. The bytes are first turned into a checked Unicode string, and then copied again into a buffer input source, all before the parser reads a single byte. Writing a document back to UTF-8 also goes through the full application-level call path. For large job documents this costs memory and time. I want internal ways to parse and to write these documents straight from and to UTF-8 bytes. Results, return codes and fault-injection points must stay exactly as they are for the handle-based calls.

Today `QIREdsDomParser::LoadStream` rejects a stream that contains U+0000. It then builds a `QIRUnicodeString` with `BuildFromUTF8`, creates the SAX factory, and calls `CreateInputSourceFromBuffer`, which keeps its own copy of the text. Only after that does the builder parse. The scoped block keeps the intermediate string short-lived, but two full copies of the document still exist at one point. There is also a fault point, the source creation, that the old path passes through.

I want a direct entry point in the internal XML layer, next to `InputOverBytes`, that parses the caller's bytes in place. It should reuse `SetUpOnce`, a `ParseState` carrying the resolver, handler and validate flag, `ActiveParse` and `ParseBytes`, and read the text as UTF-8 whatever the document declares. Extending the public builder would be the wrong place, because this path is for job documents only and is never exported. To keep it equivalent to the old path, it has to:
- report `CreateInputSourceFromBuffer` through `QIRCallShouldFail`;
- reject a null pointer;
- reject any input where `QIRUTF8::ValidPrefix` does not cover the whole size, with a quiet E_FAIL, just as a failed `BuildFromUTF8` did;
- leave `oDocument` empty on any failure.

The write side mirrors this. It finds the tree behind the document, fails with E_FAIL when there is none, honours the `WriteToString` fault point, and appends the `Serialise` output as UTF-8.

`LoadStream` then has to switch to the new entry point. Its resolver and factory setup probably stay much as they are, though that still needs a look, and the new header has to declare both functions. Tests should check three things. First, that the fault points fire under the same names as before. Second, that invalid UTF-8, including a truncated sequence at the end, fails with E_FAIL and an empty document. Third, that a round trip through the write and parse paths gives the same text as the handle-based `WriteToString` with UTF-8 encoding and entity expansion.